The test sources don't follow the project's formatting conventions. Single-line `if` bodies lack braces, and project includes aren't sorted alphabetically. A formatter or style check would rewrite them. The tests should conform to the house style so later edits produce clean, review-friendly diffs. Test behaviour must not change.

In this touch/dialog test file, the project headers are out of order. "user/driver.h" and "user/touch/input.h" sit interleaved with "gdi/object.h" and "null/null_driver.h" instead of being sorted alphabetically. Two one-line ifs also carry their statement without braces. One is the early `break` in `PumpFor` once `winapi::null::Now()` reaches the deadline. The other is the `WM_TIMER` check in the refresh-timer test that pushes tick times. The sibling test files have the same pattern: unbraced ifs and for bodies, unsorted includes, and wrapping that the formatter would redo.

I'll reorder the includes and add braces, leaving every condition and statement identical. The `PumpFor` loop still drains, breaks at the deadline, and otherwise calls `WaitMessage`. I'll sweep the other test files the same way so the whole suite matches the formatter's output in one pass. No new test is needed because nothing behavioural moves. The existing suite passing unchanged, together with a clean formatter check, is what confirms it.